When a parameterized send test fails, gtest reports the failing parameter only as a raw byte dump of the case struct. That tells a reader nothing about which gain, density, peer, lag, send-to-sum or dry/wet case broke. The same applies to the other parameterized send suites, such as allocation, parameter text, state identity and timing. Each failure should name its case in readable terms, for example the case name, the bus level, or the lag value, so that a failure can be traced to its table row without a debugger.

Every one of these suites derives from TestWithParam over a plain struct: GainCase, DensityCase, PeerCase, LagCase, SendToSumCase and DryWetCase. None of these structs has a stream operator. When an expectation fails, or when gtest lists the parameter, it falls back to printing the object's bytes. For cases that differ only in a float or a bool, that output cannot be read.

The lightest fix is a stream insertion operator placed next to each struct in the same anonymous namespace, where argument-dependent lookup finds it. A PrintTo overload would also work. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names themselves, and that brings sanitising rules and could break existing filters. I want readable failure output, not renamed tests, so operator<< it is. Each one prints only the fields that tell the cases apart. GainCase already has a name, so I print that. DensityCase prints the active count against the others' size plus one. PeerCase prints its bus level in dB, and LagCase prints its lag. SendToSumCase and DryWetCase print their value and add " advanced" only when that flag is set. I need <ostream> for this, because gtest may not pull it in on its own.

The other parameterized send test files need the same treatment: allocation, parameter text, state identity, click alignment, late decision and below-latency. IdentityCase has one edge case. Its attribute may be nullptr, and streaming a null char pointer is undefined, so that case has to print a placeholder. Nothing changes about what the tests check. The thing to confirm is simply that each case still passes and that a deliberately failing case prints the readable label.